When a profile fails to start (its browser session never opens), the run simply records it as failed, even though another try would often work. Such profiles should get further attempts when retries are enabled, and the report should show why each earlier attempt failed. Scripts also need per-profile data and a `${run_date}` value. Secret values must never appear in logs or results.

Today each planned profile goes through runProfile exactly once and its result goes straight to the observer, so a start failure is final. I want to hold back any result where retries are on and the profile failed before any step ran. That check goes in toRetry. Those profiles go into a NotStarted record carrying the planned profile, its last result and the reasons gathered so far. retryNotStarted then works through them after the main pass, not in place, so one flaky start does not stall the others. The final result gets the earlier reasons in failedAttempts. A profile that got as far as running steps must never be retried, because that would repeat real actions. A stop request during retries should still report the profile, as the main loop does with stoppedBefore. I still need to check how the parallel path should use this.

For data, runProfileWith takes the profile's data::ProfileValues. I capture runDate_ once in Execute so every profile sees the same `${run_date}`, even across midnight. When values hold secrets, a masking observer sits between the profile and the host observer. Tests should use the fault plan's "start-fails-first" to pin attempt counts and reasons, no retry after steps, and masked step text.